Two usage problems need fixing. Commands that only read, such as `store dump` and `audit`, should refuse a data folder that has no store instead of quietly creating and provisioning one; only a page render should do that. Also, a mistyped command or `store` subcommand should exit 2 with one line that names the bad word and lists the valid choices, so users can correct it.

The usage test already checks that an empty argument list, `no-such-command` and a bare `store` exit 2 with a one-line error, but it never checks what that line says, and it does not cover a bad subcommand under `store`. I want the message pinned. Missing subcommands should say "A subcommand is required". An unknown word should be quoted and followed by the valid commands at that level: render, store, audit, serve at the top, and dump, load, delete under `store`. I am turning the plain list of argument vectors into pairs of arguments and expected substring, and I am adding `store frob`. I am matching on a substring rather than the whole line so that any prefix the parser adds does not matter.

Read-only commands are going to refuse a data folder with no store, so they no longer serve to set up a store. StoreThatCannotBeOpenedIsNamed runs `audit` against a directory sitting where store.db belongs. Audit would probably now fail for a different reason and not name store.db, so that test needs `render --page scan/WebThreat_Protection.htm`, which still tries to open and provision the store. For the same reason the store action test can no longer provision with `store dump`. A shared Provision helper in the fixture renders that page and asserts exit 0. Other tests that relied on a read command creating the store probably need the same look.